Every process that creates the shared key/value pool gives its segment, semaphore set and journal read and write access for everyone (0666). On a shared machine, operators need to limit the pool to its owner or the owner's group. They want to set this through a KVPOOL_MODE environment variable, given as an octal mode. A value that is malformed, grants more than read and write, or leaves the owner unable to read and write should stop node creation with a clear configuration error. It must not quietly become some other mode. Processes joining an existing pool must leave its permissions unchanged.

Today one constant, kPermissions = 0666, does two jobs. Every lookup passes it to shmget and semget as the access it wants, and every create passes it with IPC_CREAT | IPC_EXCL as the mode of the new object. So the pool is always created world read/write, and nothing a deployment does can narrow that. I want to keep the lookup meaning as it is, since a joiner still needs read and write. I'll add a separate creationMode, defaulting to 0666, and use it only where the semaphore set, the segment and the journal are created. The journal counts too: if it stayed 0666 while the segment was 0600, the restriction would be half done.

I'll read the mode in a readPoolMode next to readPoolPages. KVPOOL_MEMORY_PAGES falls back to 1 on bad input, but I don't want that for the mode. A typo that widens or narrows access without anyone noticing is worse than a refused node. So anything wrong makes readPoolMode return false and fills a thread-local attachProblem with the reason. attachKvPool has to call it before any lookup, so a refused configuration leaves no objects behind. I'll also reset creationMode to 0666 on every call, so an earlier value doesn't carry over once the variable is unset.

The rules are as follows. The text must be non-empty, at most 8 characters, and made only of the digits 0 to 7. That covers "0666x", "rw-rw----", "" and "0680", which all get "is not an octal mode such as 0660". After strtol in base 8, any bit outside 0666 is refused: execute bits and setuid-style bits like 4660 mean nothing for IPC objects and would suggest a meaning that isn't there. The owner must keep 0600, because a pool its own creator cannot lock is useless; that refuses 0066 and 0400. I'll truncate the quoted text in the message to 16 characters so the 160-byte buffer holds it. On success I'll log the text and the resulting mode in four-digit octal.

The refusal also has to reach the broker. Node creation should raise CCI_CONFIGURATION_EXCEPTION with message number 9 and one insert, the attachProblem text. getKvPoolAttachProblem exposes that text, returning null when nothing is wrong. The node-creation code that raises this still needs a look to wire it in. The header comment on attachKvPool should describe the new behaviour, and the test fixture's resetPoolState must unset KVPOOL_MODE, the same way it unsets KVPOOL_MEMORY_PAGES.

Edge cases: the mode applies only to objects this process creates. A child that joins with KVPOOL_MODE=0666 must not change an existing 0660 pool, and since it only looks the objects up, it shouldn't. A stranger without permission should probably fail its lookup with access denied. It must then fail attach cleanly without taking a user slot.

For tests, I'll pin down several things. For unset, "0660", "600" and "0640", all three objects should carry the expected mode, a joiner with another mode should change nothing, and detaching should remove everything. The trace should contain the "KVPOOL_MODE 600 0600" line. For each bad text, creation should be refused with the exact insert, exactly one event 9 should be recorded, no objects should exist, and poolUsers should be zero. Finally, a child running as uid 65534 should join and write only under 0666, or under 0660 in the creator's group. Under 0660 in another group, or under 0600, its attach should fail, and the slot semaphore should read 9999 again afterwards.